The printed general culvert design report has tests for its results table: column widths, bold exceeded headwater elevations, rows stopping at the first row without a discharge, and long tables running onto further pages with their headings. Today every one of them builds the whole design window and fills its results grid cell by cell, down to setting red text colours, just to check how the table prints. That ties layout tests to widget state. I want them to describe the report's contents as plain data and print that directly, with every current expectation kept.

Today the fixture behind these tests holds a design window. FillResults sizes GrdAllResults to rows + 1, writes "1.00" into all 15 columns, and then overwrites column 0 with the row mark, column 1 with "50.00", column 13 with "1.84" and column 14 with "Steep". The tests then call PrtGeneralCulvertDesign::PrintGeneralCulvertDesign, which reads the grid. The bold test marks row 1's headwater cell red and row 2's blue through SetCellForeColor. The discharge test has to call ClearResultsGrd between cases. None of that concerns the table's layout; it is how the grid happens to carry the data.

The printer can also take the contents as data through PrintContents(printer, contents, type, site). So I am moving these four tests to a separate fixture that holds a GenDesignContents, a GenDesignCulvertType and the same FixedPrinterMetrics and TwipsPrinter, and passes an empty SiteFields. GeneralCulvertDesignReport keeps its window, because tests such as the barrel size block still depend on what the window itself holds.

The contents need a culvert type to go with them. I could copy the RCP pipe setup from the GenDesignWindow fixture, but two copies would drift apart. Deriving from that fixture is no better, because its SetUp saves and replaces GlobalVariables::GenDesignCulvertTypes, and that global state is exactly what I am trying to leave out. Instead I will pull the pipe construction into a static PipeType() and make the inlet and size helpers public, so the new fixture can call them without inheriting. SetUp keeps building the same pipe by calling PipeType(). In the new fixture I give StdSizes[1] the display texts {"", "36"}. I fill the rest of the contents from that same type: culvertTypeText from ComboText, inletText from Inlets[1].Description, both positions 0, plus the elevations, length, Manning's n and Ke as strings. These match what the window fixture's first pipe and first standard size would give.

FillResults now assigns a fresh resultRows vector of the requested length. Every cell is filled with "1.00", and the same columns as before are then set through the named indices ReturnPeriod, Q, NormalDepth and HydraulicSlope, with HWElev used in the bold test. Because assign replaces the earlier rows, the discharge test no longer needs an explicit clear between cases. A Row(i) helper maps the tests' 1-based row numbers onto the vector with at(), so a case that names a row beyond those filled fails loudly instead of writing past the end. In the column-width test, the column number in each case becomes a size_t index into the row's cells, and the QString texts are converted with toStdString.

The bold case changes the most in meaning. Before, redness was the signal and the blue row was there to show that colour alone was not enough. In the data, the signal is the exceeded flag on a row, so I set it on the first row only. The test still checks that only that row's "99.50" prints bold (450 wide plain, 495 bold, centred at 3725) and that the legend stays plain. I should check that the window's own path still turns red cells into that flag, since these tests no longer cover it.

Every expectation stays as it is: the vertical edges from y 4124 against HeadingEdges or each case's edges, the single page in the discharge cases, where the rows stop, and the page counts and heading bands for long tables. If all of them pass unchanged on the data path, that shows PrintContents lays out the table exactly as the grid-driven report did.